The intro script and the side-selection picture disagree with the rest of the game. Side B speaks as "Stride Union", but the briefings call that company the Brainpower Guild. The two emblems are also drawn in colours that don't match the ones the players' robots wear. The intro should name the second company correctly and show each emblem in its side's robot colour, so players recognise their faction throughout.

Today the intro's side_b_text line has the second company answer as "Stride Union accepts. Our legs will outrun you." The briefing texts frame the two sides as Firepower (side A) and Brainpower (side B), so the intro is the odd one out. I'll rewrite that reply as the Brainpower Guild, using the same capitalisation the briefings are moving to ("Firepower Works", "Brainpower Guild"). I'll keep the line's shape, a short acceptance plus a boast that answers side A's heavier guns. Side A's line stays as it is.

In sidePicture, the emblems use {220,70,40} and {60,130,230}. Those are close to red and blue but not the player colours. I'll copy the exact RGB values for players 1 and 2 and note in the comment that they come from tessel.ini. I'm setting the values to {230,40,30} and {50,110,240}, but I still need to check them against tessel.ini, since I'm repeating the values rather than reading the ini at generation time. Centres and radii stay the same, because clicks map to those places. A test should check the emblem centre pixels against the ini colours and the side-B text for the new name.